Exporting a track with many sectors is slow. Each face a sector adds to a group's face list costs more the more sectors came before it, so export time grows with sector count. A face's entry should cost the same no matter how many sectors precede it.

Right now AddFaceToGroupList finds the sector's own list in the group slot by walking every SectorFaceList in the slot. It compares each list's first element to sectorIndex and appends recordIndex to the first match; if none matches, it starts a new list at the end. With many sectors, every face pays for a scan of all earlier sectors' lists. The sector writer probably goes through sectors in index order, so the list for the current sector, once it exists, is the last one in its slot. I can check slot->back() first and append there on a match, which makes the common case constant time.

I am keeping the full scan as a fallback so that out-of-order calls still land in the right list. Both paths should guard against an empty list before calling front(). The front() == sectorIndex test on back() is enough because each list begins with its sector's index. A test should add faces from many sectors in order, plus one call out of order. It should check that each list keeps its sector index first and holds the record indices in order, and that no duplicate list is created.